The work-document reader and the scene reader each declare their own private refusal exception, a struct carrying a JSON path and a message, plus a throwing helper that raises it. The two copies are identical in shape and purpose. Any change to how a refusal is carried or reported has to be made twice, and the copies can quietly drift apart. Both readers should share one refusal type and one way of raising it, next to the shared JSON parsing helper. Every path and message a user sees when a document or scene is refused must stay exactly as it is now.

Today the work-document reader declares its own Refusal struct in an anonymous namespace, holding a path and a message. Next to it sits a [[noreturn]] Refuse function that throws it. Every check throws through Refuse: Member, ExpectOnlyKeys, Whole, ReadDigest, ReadHeart, ReadRegionIds, ReadScene and ReadDocument. Something at the top catches Refusal and turns it into a WorkDocumentError. The scene reader has its own copy of the same struct and function, and its comment says the refusal is converted into a SceneFileError at the top. It also explains why unwinding is used: one refusal ends the whole read. The two definitions are identical. Because they live in separate anonymous namespaces, they are two unrelated types.

The cause is plain duplication. Both readers walk nlohmann::json trees and report failures by path in the same style. Both already depend on the shared header that declares ParseJsonWithPaths. That header is the natural place for one JsonRefusal struct and one inline [[noreturn]] RefuseJson function. I will move the explanatory comment there too, reworded so it no longer names a particular error type, since each reader maps the refusal to its own error.

I could also move the top-level catch-and-convert into a shared template, but the two readers produce different error types. I will leave those conversions alone. Each file keeps a local alias, using Refusal = JsonRefusal, so its existing catch clauses, which probably name Refusal, keep compiling without edits. The throwing helper gets a distinct name, RefuseJson, rather than Refuse. That avoids any collision or confusion with a file-local Refuse, and the call sites read as clearly drawing on the shared facility. Every call to Refuse is renamed, and some lines are rewrapped where the longer name pushes them past the line length. Keeping RefuseJson inline in the header avoids needing an out-of-line definition in some source file.

There are a few edge cases. ReadScene in the work-document reader calls ReadSceneJson and rethrows its SceneFileError fields as a refusal. That path stays as it is, only through RefuseJson. The scene reader itself may be called from inside the work-document reader, so a JsonRefusal could cross between the two readers. After this change both catch the same type. I should check that ReadSceneJson still catches its own refusals internally and returns a SceneFileError rather than letting a JsonRefusal escape. If it did escape, the outer reader would now catch it, where before the two types could not match. The behaviour should be the same, but it deserves a look. The message texts and paths in every check stay byte-for-byte the same, including "missing", "unknown key", the "must be a whole number from ... to ..." text and "must be 16 hexadecimal digits".

Beyond the two readers, the shared header needs string available for the struct. It probably already has it, since SceneFileError lives nearby. Nothing else should reference the old local Refuse names, but I will search for any remaining Refuse( calls in both files so none is left to fail at compile time.

Tests should pin down that refusals keep their exact path and message through both readers. A wrong version gives "version" with the unsupported-version message. An unknown top-level key gives its key as the path. A bad digest gives the hexadecimal-digits message. A scene error nested inside a work document reports the scene's own nested path. On the scene side, a wrong-length number array and a non-finite number should report the same text as before.